Editing numeric fields in the element view is unreliable for some layouts. A two-byte field that is displayed with "%02X", such as SelectedColor in EDTB elements, has to be offered in full in the modify dialog and stored as the whole word, in hexadecimal. A value that does not fit its field must be refused with a message that names the field and its allowed range. The dialog should then stay open and the database should stay unchanged. Each type shown by the generic view should also list exactly the rows in its layout.

The GUI test fixture covers ACLK, CBTN, BFNT, TXUR and a few others, but no layout with a hex field wider than its display format. Format "%02X" only sets a minimum of two digits. On a two-byte field, the dialog value, the stored bytes and the list cell can therefore disagree unless the code uses the field's size and not the format's width. I'm adding an EDTB2000 element to the fixture: 40 bytes, with 0x12 0x34 at offset 12. That gives SelectedColor a known value to check.

For hexFieldKeepsEveryDigit I want to see the field from three sides. First, the list cell shows "1234" before any edit. Second, the spin box in the modify dialog offers "0x1234", with no digits cut off. Third, after I enter "0x0104" and press OK, bytes 12 and 13 of the element read back as 0x01 0x04, and the cell shows "104". That last value is correct, because "%02X" pads only to two digits. The vxgtool tests check the same case with "0104" in and "104" out, so the command line and the GUI agree.

For out-of-range input, clamping quietly would hide the mistake, and capping the spin box would leave the user unsure why their typing was ignored. So the expected behaviour is an explicit refusal. The message reads "0x100 does not fit field Style, which holds 0x00 to 0xFF (hexadecimal).", which is the wording vxgtool's setOutOfRangeNamesTheRange test also expects. After the refusal, the user should be back in the dialog to correct the value, not thrown out of it. The test is tricky because the message box is modal inside a modal dialog. Before clicking OK in the dialog, I queue a QTimer::singleShot. Its callback finds the box through QApplication::activeModalWidget, records its text and dismisses it. A second, zero-delay shot then checks that the dialog is still visible and cancels it. Finally I confirm that the database is not modified. That needs QMessageBox and QTimer in the includes.

The third test, everyTypeShowsItsLayout, deals with the generic view's row bookkeeping. I walk SectionTypes::All() and skip Unknown and any type whose SectionViewFor result is not its GenericElementView. For each remaining type I add a 256-byte zero element, which is probably large enough for every layout. I write the container with TestSupport::WriteFile, so the file needs TestSupport.h, and load it into the same window. For each type the checks are that it has at least one field and that lastRow equals the field count minus one. The last row's name cell must match the layout's last field name. The model's row count must equal the field count, plus 1 + 16 when the type has a hex dump. I also require more than 15 types, so that a broken filter cannot make the loop pass trivially.

One edge case is the fixture itself: rows are looked up by name through rowNamed, so adding EDTB does not disturb the existing tests. The zero-filled elements could hide layouts whose fields go beyond 256 bytes. If such a type exists, its rows might not appear, and the count check would report it.

Beyond this file, the production side still needs the matching work. The editor has to size hex values by the field width, range-check values in the modify dialog with this exact wording, and keep lastRow consistent in the generic view. The tool tests are being extended in step for the byte, decimal-word and hex-word overflow cases.